The resend benchmark measures only the resend engine running inside its own process, alongside PostgreSQL's COPY and the original row-by-row algorithm. What stations actually run is the `balvora-admin resend` command, started from a station folder by a timer. Its start-up, configuration reading and process overhead are never measured. I want the benchmark to also time that command on the same rows, against the same ERP, and to report its rate and its ratio to COPY next to the engine's. That way the figure operators see reflects the real path, not only the library call.

Today the benchmark fills an SQLite local table with pending production rows and runs the ResendEngine in-process. It checks that the report is complete and that every row was sent, then times a PostgreSQL COPY of the same rows from a server-read CSV and the row-by-row copy on a fraction of them. It prints a table of rows and rows/s and two ratios, resend / COPY and resend / row by row. The "resend" label hides that this is the engine, not the command a station runs.

The gap is that `balvora-admin resend` does more than call the engine. It starts a process, reads BalvoraConfig.ini, and opens both connections from connect strings. It probably also takes the station's remote-copy lock. The lock code is just being made to build on Windows, so the command is likely meant to run there too. I want a number for that whole path, measured in the same run so it compares directly with the engine and COPY.

I'll insert the command run right after the engine run and before COPY. The rows have to be pending again, so I truncate pesagem_orv on the ERP and reset STATUS_BD to 0 and ULTATUAL to NULL locally. Then I build a station folder in the scratch directory. I copy the built binary in, with its path coming from a BALVORA_ADMIN compile definition that the build file must supply. Then I write a minimal BalvoraConfig.ini with CRLF line endings. It holds ConnectString_Remoto from the scratch database's text, ConnectString_Local pointing at station.db with the SQLite provider, and the MAQUINA keys FILIAL, ID_MAQUINA and the cost centres. I need to check that the local database file really is named station.db in that folder. I also need to check that the command resolves the ini and the relative Data Source against its own directory, since that is why the binary is copied in rather than run in place. Starting the copy from the station folder suggests the command locates its station by the executable's location.

I run it with QProcess, with stdout sent to the null device so its report doesn't pollute the table, and stderr forwarded so failures remain visible. I wait up to 600000 ms. A timeout, an abnormal exit or a non-zero exit code is fatal. Anything else would report a meaningless rate. The timing starts just before the process starts, so process start-up is counted, and that is the point. I considered invoking the command's entry function in-process instead, but that would measure the engine again.

The output gains a "balvora-admin resend (the command)" row, and the engine row is renamed so the two are distinguishable. The summary line becomes engine / COPY, command / COPY and engine / row by row. The column width stays at -34. The renamed engine label is longer than 34 characters and the command's label is exactly 34, so the columns after the engine label in its row will shift slightly, which is tolerable. Because the command sends all the rows again after the truncation and reset, the COPY step still sees the state the engine run left, which it expects. I should confirm it doesn't rely on the local rows being marked sent.

Edge cases are a leftover copy of the binary, where QFile::copy fails if the target exists, though the scratch directory is fresh each run. Another is the command's exit code on partial sends. A non-zero code catches that, but I don't verify the ERP row count afterwards, and doing so would make the check as strict as the engine's.